The document model reads the application settings store directly whenever it makes a new document, event or drag path. That covers the stage size, length, JPEG and diff quality, the event wait and all the drag-path appearance options. So the model cannot be used with defaults of a caller's choosing. Tests also have to change global settings and then put them back. Callers should be able to hand a document its own defaults, and those should be used with no settings lookup at all. The existing two-argument constructor should still follow the settings, including changes made after the document exists.

Today the Document constructor uses a local settingIn helper. It reads "def_width" and "def_height" when a size is outside 1..kMaxStageSide, accepts them only within 1..kMaxNewStageSide and otherwise falls back to 320 and 240. It takes "def_length" within 1..kMaxLength, otherwise 100. The two qualities are accepted at any int32 value. Event's constructor reads "def_wtime" every time. DragPath's constructor parses the "dmcolor" hex strings and clamps the "dmlinew" widths and "dmdist" to 0..255, so a project file can carry them. Every one of these goes straight to settings(), and that global is the coupling I want to remove.

I'll give Document a source of defaults: a callable it stores and asks whenever it needs them. It is asked once at construction, again in addEvent for the wait, and again by DragPath through doc.defaults(). A snapshot struct would be simpler, but the settings-backed form has to pick up a "def_wtime" change between two addEvent calls, as Event does today, so asking each time is what keeps that working. The two-argument constructor delegates with DocumentDefaults::fromSettings, which becomes the one place the settings are parsed and range-limited. Because a caller-supplied source is not limited, I clamp length to 1..kMaxLength in the constructor. I still need to check that fromSettings bounds the stage size the way settingIn did. Event loses its settings include and gets a plain 100 in its member initializer, and addEvent sets the real wait once the event exists.

The test should use a given source while the settings hold conflicting values. It should check the length, the drag-path widths, colours, grab limit and curve flag, and the event wait. It should then change the given wait and confirm that the next event sees the new value. For the settings form, it should check that "dmdist" 300 reads back as 255 and that a settings-backed document follows a changed "def_wtime" between events.